Every value write currently writes a second row as well: the key's values' write time. Inside one long update (Kx2RegBeginUpdate … Kx2RegEndUpdate) that sets many values on the same key, that time row is rewritten once per value. Within one transaction, repeated writes to one key's values should cost that extra write only once. Nothing visible may change. RegQueryInfoKeyW and the parent's RegEnumKeyExW listing must still show each key's time moving with every write during the update, and the committed time must be the time of the last write to each key.

Today TouchValues runs one upsert per call. It inserts or updates the row with fold x'00' and seq 0 under the key, storing FileTimeNow() in `type`. Info and SubKeyAt read that row back through KX2_KEY_WRITTEN, which takes the larger of the key's `written` and that row's `type`. So each value write pays for a second statement. In a batch of writes to one key, all but the last of those statements are overwritten before anyone can observe them outside the transaction.

My plan is to defer the time write instead of dropping it. TouchValues will only record the key and the current time in two members, touchKey_ and touchTime_. A separate WriteTouch will clear the key and then run the existing upsert with the stored time. The stored time is the time of the latest write, not the time of the flush, so the value that lands is the same one the old code would have left last. I am keeping one pending slot rather than a set of keys, because writes usually cluster on one key. When TouchValues sees a different key already pending, it flushes that one first, so no time is ever lost. I also considered skipping the upsert when the same key was already touched in the transaction. I rejected that because it would keep the first write's time rather than the last.

The deferral is only correct if every reader of the time sees it flushed. Info and SubKeyAt are the two places that evaluate KX2_KEY_WRITTEN, so both call WriteTouch first. ValueAt enumerates vals, and it probably already excludes the x'00' row whatever its contents, but I should confirm that nothing else reads that row's `type`. The commit must flush too. I'll add a Commit that runs WriteTouch and then COMMIT, and returns a Win32 code. WriteTouch can throw RegError or bad_alloc, so Commit catches both and turns them into a result. The caller then rolls back. Both EndUpdate and TransactUnshared switch to Commit and a matching Rollback in place of their bare COMMIT and ROLLBACK calls.

The pending slot must never outlive its transaction or its key. Begin clears it, so a slot left over from an aborted run cannot leak into the next transaction. Rollback clears it before issuing ROLLBACK, since the time belongs to writes that are being thrown away. DeleteKey clears it when the pending key is the one being deleted. Otherwise a later flush would insert a values-time row for a key that no longer exists, and that row would be orphaned. A delete of some other key leaves the pending slot alone, and that is fine because the target key still exists.

In EndUpdate the failed-update path becomes Rollback. The success path takes Commit's result and rolls back if it is not ERROR_SUCCESS, the same as the old path did for a COMMIT error. TransactUnshared keeps its logic of committing on success or when commitAlways is set. It returns the commit's own error if that fails, and otherwise returns the function's result.

A test should work inside one Kx2RegBeginUpdate. It writes a value to key A and checks that A's queried time passes its creation time. It then waits past that time, writes another value to A and one to key B, and reads A's time through the parent's enumeration. That time must be later than the first and equal to A's own queried time, which exercises the flush when switching keys and the flush before SubKeyAt. B's time must also pass its creation. After Kx2RegEndUpdate, both A and B must still report exactly those times when queried directly, and B in the listing as well, which pins down that the commit keeps each key's last recorded time.